The scenario host can only send an IOCTL and wait for it to finish. A request the driver holds open until something else happens, such as a later sensor change, blocks the whole scenario, so those flows cannot be scripted. I want to be able to send an IOCTL, carry on with other commands, and later collect its result, waiting no longer than a set bound. Two smaller fixes are also wanted. Scenarios need to know whether the device is currently in D0. And a repeated add-device, which the framework refuses, must not leave the machine thinking no device exists.

Today Machine::Ioctl does everything in one place. It makes sure the device is added, opens a file handle on first use (turning a failed open into "cannot open the device (0x…)" and clearing mState->file), and then calls DeviceIoControl on the driver host. That call returns only when the request completes. A scenario that wants an IOCTL to sit pending while later commands run has no way to express that. A related problem is in Machine::AddDevice, which sets mState->added straight from the status of the latest add. If a script adds twice, the framework refuses the second add, and added becomes false even though the first device is still there. The IOCTLs and other commands that follow would then act as if nothing had been added.

I'll move the added-and-open-file preamble into a helper, EnsureFile, that returns a bool. The existing Ioctl keeps its behaviour on top of it. A new SendIoctl uses the same helper, then calls the driver host's DeviceIoControlAsync and keeps the std::future it returns inside a PendingIo. I want PendingIo to hide the future behind a pimpl so the header doesn't need <future>. That means defining the destructor and the move operations in this file. PendingIo::WaitFor takes a bound in milliseconds and returns true only when there is an impl, the future is valid, and wait_for reports ready. PendingIo::Take converts the sim::IoResult into an IoOutcome the same way Ioctl does. I'm not adding a blocking get without a bound. The scenario should decide how long to wait so that a request that never completes can't hang the host. For AddDevice, I'll make added sticky: it stays true once any add has succeeded.

Edge cases. If EnsureFile fails, SendIoctl returns an empty PendingIo with the error set. WaitFor on that object must return false and not touch a null impl, which the mImpl check handles. Take is meant to be called only after WaitFor has returned true. Calling it on an empty PendingIo would dereference null, so the callers need to respect that ordering. InD0 checks added before it asks the host, so querying it before any add gives false and doesn't reach into the host.

Elsewhere, the header needs the PendingIo declaration, SendIoctl, EnsureFile and InD0, and the host probably needs an InD0. The scenario runner needs a command to send an IOCTL and another to collect it, and the timeline gains a Completion entry for results that arrive later. Tests should check three things. A pended IOCTL can be sent and later taken with its status and bytes intact. WaitFor returns false on an empty PendingIo and on one that is not done within the bound. A failed second add-device still leaves later IOCTLs going to the existing device.